Two test suites for the Tools windows, one for keys and one for placement, each carry an identical private helper that triggers a menu entry and returns the window it shows. They should share one copy in the common window fixture, so that a fix reaches both and a new Tools-window test can open windows without a third copy.

Today ToolWindowKeysTest and ToolWindowPlacementTest each define open(entry) in the same way. It triggers the QAction with that name and processes events. It then walks QApplication::topLevelWidgets() for a visible window that is neither the main window nor a QMenu. If none is found it records ADD_FAILURE and falls back to the main window. The duplication is the only problem. Both copies already behave the same, so I am moving that body as it is into test::WindowFixture and changing nothing. I am naming it openTool rather than open because open is vague on a base class every window test inherits. The new name also says what it returns.

The fixture needs the QAction and QApplication includes for this. ToolWindowKeysTest then has nothing of its own left, so it becomes a plain alias of WindowFixture. ToolWindowPlacementTest keeps its withFrame helper. Every call site switches to openTool. That includes the reopen calls after the Escape and Ctrl+W closes, which still only find the tool because it is shown again and is not a menu. No new test is needed. Both suites passing as before is the check.